The simulated telephony provider only fakes calls. Every line's calls, states and request replies are scripted, so nothing can be tested against a real SIP PBX or phone. I want to mark a line in the device file as a real SIP line, give it its SIP accounts and optionally a listen address and a sound device, and have its calls be real SIP calls handled by a user agent that the provider starts.

Right now the device-file header declares per-line settings such as privileges, digit modes and api versions. LineDeviceConfig holds only simulated properties: name, provider info, addresses, version ranges and extension range. There is nowhere to say that a line is backed by something real. The provider is going to start a SIP user agent for a line and hand its lineMakeCall, lineAnswer and lineDrop requests over to that agent. To do that it needs per-line data: whether the line is SIP at all, the host:port the agent listens on (empty means the agent's default), the account lines in the agent's own format, an optional "module,device" audio setting (empty means silent), and which agent program to run. The program falls back to $OSTREL_SIP_AGENT and then to baresip.

I'll group these in a SipLineConfig and embed it in LineDeviceConfig. Flattening them into the line struct would mix them with the simulated fields. I'll also document the three new keys in the header comment: sip, account and audio. Each account becomes one address, and the address text is the account's user part. So the loader must fill addresses from the accounts and must reject account or audio lines that appear outside a SIP line. The sip value has to be checked, because it is written into the agent's configuration. Tests should cover the parsing errors (bad address characters, audio with spaces, stray account lines) and the mapping from account to address.